The program keeps a history of reading runs, but a reader has no way to look at it. It should be possible to open a view of that history showing words read per day, reading speed over time, and figures for each document. The view should be reachable from the "?" menu and by a keyboard shortcut, Ctrl+I. Without this, the recorded history gives the reader nothing back.

The command table built in BuildTable pairs each CommandId with its Russian menu text, its key bindings and the rest of its fields. MainMenu lays those ids out into menus, and the "?" menu today holds the help entries, a separator and ID_APP_ABOUT. A new id, ID_READING_STATS (32817, placed after the chapter commands), exists for the statistics view. So I give it an entry in the table: the text "Статистика чтения" with "\tCtrl+I" written into the label, the way other entries in this table that show a hotkey appear to do it, and the binding Key(ctrl | Qt::Key_I). I put it in the "?" menu between its own separators, after the help entries and before About. That keeps it apart from help and from About and leaves the other menus as they are.

Before settling on Ctrl+I I should check it is not bound to anything else in the table, since two commands on one key would clash. The translated copy of the menu is made from this spec, so the new string probably needs an entry in the translation files too. Outside this file, the frame has to handle the id and open the history view, and it needs the HistoryStore from FrameContext, which can be null in tests. A test should confirm that the id resolves to Ctrl+I and that it sits in the "?" menu between two separators, just before the separator above About.